File → Export can only save the design view as a picture. There is no way to get the protocol's measurements out in a form other tools read. Users want to export the measurements as CSV for spreadsheets and scripts, and in the unified data format that inversion packages load (.ohm/.dat). That would save them converting Protocol files by hand. Each export should be its own menu entry. It should be enabled only when there are measurements to write. It should offer a sensible file name in the working directory. It should contain exactly what a saved Protocol file would, including unsaved edits in the view.

Today `initexportmenu` builds an Export menu with a single entry, "Pseudosection as Picture...", wired to `exportPictureFlow`. `refreshExportMenu` asks `qv::exportMenuState` for the state and enables that entry from `state.picture`. It enables the menu itself from `state.any()`. Nothing writes the measurement list anywhere except the Protocol file itself.

I'll add two entries above a separator, "Measurements as CSV..." and "Measurements as Unified Data...". Both call one `exportMeasurementsFlow(qv::ExportFormat)`. Their enabled state comes from a measurements flag in the menu state. `exportMenuState` probably needs that flag, and `state.any()` should take it into account; I still need to check both.

I considered a single entry with a filter choice, as the picture flow does when it derives the format from the chosen path with `pictureTarget`. I rejected it because the two formats carry different structure, not just different encodings of one image. Separate entries make the choice explicit. The file dialog then only needs one filter per kind plus "all files". Unified data accepts both `*.ohm` and `*.dat` in its filter, and the suffix offered comes from `qv::measurementSuffix`, so the extension stays defined in one place beside the writer.

The flow returns early if `protocolView_` is null. Before writing, it calls `transferVisualToDataset()` and `refreshFromModel()`, so the file reflects what the view shows, the same way a saved Protocol file would. I weighed exporting straight from the dataset. I rejected it because the user would silently lose unsaved edits.

The offered name reuses `exportFileName` with the fallback "measurements". That helper currently sits in the picture-file header, so I'll move it to its own export-file-name header, since both exports depend on it. The dialog opens in `model_.workingdir`. Cancelling returns without writing a file. The write happens under a `BusyCursor` through `qv::exportProtocolFile`, which gets the model, the protocol view's model, the format and `model_.spread.speardistance`. On failure, `reportWriteFailure` shows the path and the error text, as the picture export does. Whether a failed measurement write leaves an existing file untouched depends on how `exportProtocolFile` writes, and that needs a look.

Other things have to change with this. The header needs the two action pointers and the new flow's declaration, and it has to include the measurement-export header for `qv::ExportFormat`. The measurement-export module must exist with the format enum, the suffix function and the file writer.

The tests should drive the menu with scripted dialogs. They should export both formats, read the files back, and compare every measurement against the Protocol file the window itself writes: the C1, C2, P1, P2 ids and the channel. To exercise channel handling, the test protocol should give only the first measurement a channel (1) and leave the rest without one. Parsing the written Protocol for Tx/Rx pairs and an optional Channel element gives the reference list. The tests should also pin down that both entries are disabled when there is no protocol, that cancelling writes nothing, and that a failed write is reported.